The screenshot tool saves images of each tab on the wizard's first page, but nothing captures the Set Rectangle dialog. Its layout and size go unchecked. I want it saved with the others, and the tool should fail when the dialog opens at an unexpected size.

The screenshot main builds the wizard form and steps through each tab of its tab widget. For every tab it calls save with a name built from the tab text, with spaces replaced by hyphens, and it adds up failures so the exit code is 1 if any save failed. The Set Rectangle dialog, TQuonRectForm, is never shown, so any drift in its layout goes unnoticed. I'll include its header and construct it with the wizard form as parent and the values 4, 8, 4, 8. Then I'll show it and wait with QTest::qWaitForWindowExposed, returning 1 if it never appears, as the main probably already does for the form.

The size is the part worth pinning down. I'll expect exactly 265 by 240. A mismatch prints the actual width and height to stderr and counts as a failure, but the tool still saves the image as "set-rectangle" so the picture can be inspected. The shared test helpers are also gaining check_layout, which now treats SpinEdit and Button names as laid-out controls. That probably lets a unit test check the dialog for overlaps and clipped captions, and that still needs a look.